The test asserting that exiting the main window while maximised or minimised leaves the stored Top, Left, Height and Width unchanged uses seeded values that are all multiples of 15. If exit rewrote the geometry from the window's pixel size, those values could come back unchanged and the test would still pass. The test should catch such a rewrite.

ExitWhenMaximisedOrMinimisedLeavesTheGeometry seeds the settings section with Top 1500, Left 1200, Height 6000 and Width 4500. It loads and shows a window, sets it maximised or minimised, calls ExitApp(false), and expects the same strings back. All four numbers divide evenly by 15, which is probably the twips-per-pixel factor at the usual DPI. Loading would then turn them into whole pixels, and a mistaken save from the window's geometry would turn them back into exactly the same strings. So the test cannot tell "left untouched" from "rewritten from pixels", and that is the case it is meant to guard against.

I'll seed values that are not multiples of 15 (1507, 1208, 6004, 4503) and expect those exact strings after exit, with a short comment on why. Any pixel round trip would lose the remainder and show up as a mismatch. Each value is still close to the old one, so the window stays a plausible size. The loop over maximised and minimised stays, and so does the ListMode check: a seeded 7 is expected to be saved as "0".